When a configuration file holds the same block record twice, the reload should refuse the file just as the load at start-up does. It should not load the second record over the first. The two paths should agree on what counts as a malformed file, so that a file accepted at boot is not treated differently on reload, and the other way round.

Today the header declares a walk over table pieces only. CfgFileTablePiecesBegin starts it before the first record, and CfgFileTablePiecesEnd returns 6, with the table as the failing block id, when a table stops before its last row. Nothing in that interface lets a caller ask whether a record's block has already been loaded in the current walk. The reload path cannot detect a duplicate and simply loads it again. The cleanest fix widens the walk rather than adding a second, separate tracker. I rename the pair to CfgFileBlockWalkBegin and CfgFileBlockWalkEnd and add CfgFileLoadedBefore(id, data, length). It takes the data because some ids are keyed by what they hold: the I/O-line blocks 8193 and 8194 are probably told apart by the leading u16 port index, held in a per-port bitset.

Begin has to reset that state together with the table-piece order. Every caller of the old names, in LoadOpen and in the reload, must move to the new ones. ReloadRecord checks CfgFileLoadedBefore before dispatching and returns CFGFILE_BAD_BLOCK_TYPE. Data shorter than the u16 index needs a defined answer. Tests should pin down three things: a file with a repeated record is refused on reload, two 8193 records for different ports still pass, and a second walk after Begin starts clean.